Remote pictures shown by image views are accepted without any bounds. A download may be any size and may trickle in for as long as the server likes. The bytes are decoded whatever dimensions they claim, so one huge or hostile picture can exhaust memory. The disk cache of downloaded pictures is written with the process's default permissions, so other local users may be able to read it. Its default location also ignores the app's own caches path. Pictures should be capped in size, pixel count and download time, should fall back to the placeholder when they exceed a cap, and should be cached in a folder only the user can read.

Today `network()` builds one shared `QNetworkAccessManager` with a `QNetworkDiskCache`. Unless a directory has been set, the cache goes under `QStandardPaths::CacheLocation` plus the images subfolder. Each fetch is a plain `get` with `PreferCache`, and `downloaded` only looks at `reply->error()`. The worker then hands the bytes to `QImage::fromData` in `decodePicture`. Nothing bounds how many bytes arrive or how long they take. Nothing bounds how large the decoded image becomes before its memory is allocated. The cache folders are created by Qt with the process's default mode.

For the download I attach `fnd::ReplyLimit::apply(reply, kMaxPictureBytes, kMaxPictureTime)` right where the reply is made, with 4 MB and 30 seconds. The app's pictures are tens of kilobytes, so 4 MB is generous. In `downloaded` I check `fnd::ReplyLimit::exceeded(reply)` before the ordinary error branch. A reply that is aborted for being too large or too slow would otherwise report only a generic error code. With the check first, it gets its own warning naming the limits, and the view still delivers an empty `Image()` so the placeholder stays. The time bound is total time, not idle time, because a server can keep a connection alive by sending a byte now and then.

For decoding I replace `QImage::fromData` with a `QImageReader` over a `QBuffer`. The reader exposes `size()` from the header before any pixel is decoded. Anything above 8 million pixels is rejected at that point. Some formats report no size, and a header can lie. For those cases I also set `setAllocationLimit` to the same pixel budget at 4 bytes per pixel, expressed in megabytes, which works out to 32. I check the dimensions once more after `read()`. In all three cases `decodePicture` returns a null image, and the warning in `decoded` now says the picture either failed to decode or is over the pixel limit.

For the cache folder, I could chmod the cache folders after the fact, but Qt creates its subfolders lazily, so they would appear later with default modes. I could change the umask, but that is process-wide. Instead I create the directory and the folders `QNetworkDiskCache` makes below it owner-only before the cache is pointed there. For format 8 those are `data8` and `prepared`, each with 16 buckets named by one hex digit. Once they exist, Qt reuses them. If a later Qt uses other names, those folders still sit inside the owner-only directory. The default location also switches to `fnd::Config::cachesPath()`, so it matches the app's other caches and `QStandardPaths` is no longer needed. `setImageCacheDirectory` must run the same preparation, or a directory chosen later, such as in tests, would keep default modes. The new `OwnerOnly.h` include may be meant for this folder work, and I should check whether it is needed or whether its helper should replace `makeOwnerOnlyFolder`.

Edge cases: a picture exactly at 8 million pixels passes, because the checks use strictly greater. A reply that exceeds a limit may still have partial bytes, but the `exceeded` check comes first, so they are never decoded. `ReplyLimit` and `Config::cachesPath` live in other files, and I need to confirm they exist with these signatures.

Tests should pin down several things. A reply larger than the byte cap yields the placeholder and the "given up" warning. A stalled reply gets the same result once the time limit passes. A small valid image whose header declares more than 8 million pixels decodes to null without a large allocation. An ordinary picture still arrives in the fast premultiplied or RGB32 format. After `setImageCacheDirectory`, the directory and its `data8` and `prepared` buckets carry owner-only permissions.